When Jupiter's moon diagram is drawn inside the object information form rather than the planet view, it comes out with the wrong size, because the form's drawing target has no size of its own. The diagram should be sized from the screen in that case too.

Right now DrawJupiter only fills in planetView.screenWidth and screenHeight when the width is exactly zero, and it takes both from GetDrawWindow(). It falls back to 240 by 320 scaled only when there is no draw window at all. Drawn from the object information form, the draw window is the form's target, which probably reports no usable width or height. So the cached sizes can end up zero or otherwise meaningless. The view height, planetView.screenHeight minus 22 * Sy(1) minus top, then goes wrong. Because only the width is tested, a height that is zero or negative is not refreshed unless the width is also zero.

I would rather ask the screen for its size than patch the window fallback with more constants. The screen is what actually bounds the drawing in both places. I'll refill the cache whenever either dimension is zero or negative, so a half-set cache also gets fixed. I still need to check that the planet view itself sets these fields before drawing, so its own path doesn't change. A test should draw Jupiter from the information form and check that the view bounds have positive width and height that match the screen.